When the watched check program is killed but does not go away, because the kernel still holds one of its processes, the round waits for it indefinitely and the watcher never moves on. The round should end without the program, report that its processes cannot be ended, and mark the result as stuck. The watcher should keep the program in sight and notice once it finally goes. This matters because one unkillable process should not freeze every check after it.

Right now a round only ends when `roundEnded` sees `checkExited` return true for `round->program`. After that it releases the check and clears the pointer. `endRound` sends the kill signal, but if the process stays in the kernel, for example in uninterruptible sleep, it never reaps. So `programDone` never flips and `roundOver` never reports the check as ended. Nothing lets the loop give up on the program while still keeping its handle.

I'll add a `programLetBe` flag to `Round`. `letProgramBe` sets it together with `programDone` and records `programNs`. It does this only if there is a program that is not yet done. The new `actLetCheckBe` action calls it and then reports the round as over through `roundOver`. I keep the handle and do not release it, because releasing it would lose track of a process that still exists, and a later round could then pile up behind it. `roundEnded` has to skip the exit check while the program is let be, or it would overwrite the timing and free the handle early. `programHow` reports "its processes cannot be ended" ahead of the exit status text, and `programEnd` sets `end->stuck`. `programGone` polls `checkExited` each loop pass. When the process finally exits, it releases the handle, clears the flag, and returns true once, so the loop can feed `eventCheckGone`. `finishRound` clears the flag before it signals and releases the program, so a later `programGone` call does not use a freed handle.

Tests should cover several cases. A let-be round should end with stuck set and that message. `eventCheckGone` should fire exactly once after the process exits. Letting be a program that has already finished or never started should do nothing. A watcher shutting down while a program is let be should release the program cleanly.